The platform tests are spread across many small test cases that repeat the same setup, and some cover ground another case already covers. In the find tests, one case checks a file's search record and a second checks a named directory and a read-only file, each setting up separately. These should be one case, so the suite stays compact and each behaviour is exercised once, with the same checks kept.

The find test for a file's record builds a sized file plus some fixture, fills a FindData with 0x55, runs FindFirst on "s*.bin", checks the name, size and fields, and confirms FindNext keeps failing before FindClose. The next test starts over with a fresh FindData and runs FindFirst on "sub" to check the directory attribute and then a read-only file. That second test probably relies on fixture created in the first, or built the same way, so the split buys little. This follows the same consolidation being done in the fault, time, files and item tests.

I'll fold the directory and read-only checks into the first test and name it RecordsOfAFileADirectoryAndAReadOnlyFile. The handle h can no longer be const, because it gets reassigned after the first FindClose. fd is reused, which is fine since FindFirst fills it again. I also need to check that the fixture the second half depends on, the "sub" directory and the read-only file, exists in the merged body. Every existing assertion should stay as it is: the file's size and name, the directory attribute bit, and the read-only expectations that follow.